Several editor test files each carry their own copies of the same small helpers: building a mouse event over a component, decoding an embedded image resource, and pumping JUCE's message queue so posted clicks arrive. The window-button tests even forward-declare a JUCE internal to pump messages. The tests should rely on one shared set of helpers, so a fix lands once and every test builds events and images the same way.

Right now the window-button tests define their own pointerOn (a MouseEvent at {2, 2}, no modifiers, zero clicks), their own embedded (getNamedResource, then ImageFileFormat::loadFrom, an empty Image when the resource is missing), and they forward-declare juce::dispatchNextMessageOnSystemQueue so the undecodable-image test can drain the queue after triggerClick. The shared editor test support already offers deliverPendingMessages doing that same loop. I'm adding pointerEvent, pointerOn and embeddedImage there, so this file can drop its copies and just alias them: a using-declaration for pointerOn and a const alias for embedded, which keeps every call site as it is.

The shared versions have to behave identically for these tests to mean the same thing. pointerOn keeps the {2, 2} position, empty modifiers and zero clicks. embeddedImage decodes with ImageFileFormat::loadFrom and returns an empty Image on failure, and the test that an image which does not decode draws nothing depends on that. I still need to check that this file includes the support header. The existing tests serve as the check: hover behaviour, drawing, and exactly one click after delivering pending messages should all pass unchanged.